On Windows, the two ways of reading a file's status, by path and by an open descriptor, each build the same status value on their own. Both make it from the attributes, the high and low halves of the size, and the last-write time, with owner and group left at zero. The two copies can drift apart. A fix to one, for example in how the folder kind or mode is decided, could easily miss the other. The wanted outcome is that both paths report a file or folder in exactly the same way from one place, with unchanged results.

Right now the path-based stat calls GetFileAttributesExW and the descriptor-based StatOpen calls GetFileInformationByHandle. Each one then fills in FileStatus by hand. It picks FileKind::Folder or FileKind::File from FILE_ATTRIBUTE_DIRECTORY, takes the mode from ModeOf, puts together a 64-bit size by shifting nFileSizeHigh left 32 and OR-ing in nFileSizeLow, sets zero for owner and group, and converts ftLastWriteTime with UnixSeconds. The two blocks are the same except for which structure they read. That duplication is the whole problem.

I'll pull this into one free helper next to ModeOf, in the same anonymous-style helper area. It takes the attributes, the size high and low words, and the write FILETIME. I pass the raw fields instead of a structure because the two callers use different types, WIN32_FILE_ATTRIBUTE_DATA and BY_HANDLE_FILE_INFORMATION. Both happen to have fields with the same names, so a template over the structure would also work. Still, four plain parameters are clearer and don't tie the helper to field naming. A comment on the helper records that owner and group are always none on this platform, which the zeros otherwise leave unexplained. The early returns with FailWithLastError and the `return 0` stay where they are in each caller.

Behaviour must not change. The shift needs the high word widened to std::uint64_t before shifting, so a size over 4 GiB keeps its upper bits. A test should pin down that stat and StatOpen agree on kind, mode, size and time for a regular file, a read-only file and a folder, ideally including a size above 32 bits if that's practical. Other code that builds FileStatus on Windows probably deserves a look to see whether it could use the same helper.